Every paint of the live graph walks the x coordinate of every sample, even though the y side (level 0's y) is now kept between paints and recomputed only where something changed. When nothing about the spacing has changed, that x work is wasted on each repaint. The x coordinates should also be kept and extended only for new samples. After any change, including a change to the plot's width, the result must still match a graph painting the same state for the first time.

Today walkX recomputes plotX and level 0's x from sample 1 to n on every call. In live mode it also resets historyPixelsPerSample inside the loop. In history mode it derives historyPixelsPerSample from the plot width and savedPointsPerScreen. Outside compression, sample i simply sits at i times pixelsPerSample. So if the spacing, the history spacing and the live/history mode all match the last walk, samples below the previously walked count are already correct and only the new tail needs writing.

I will keep a small record next to plotYSource holding the walked count, the spacing, the history spacing and the live flag. To make the comparison meaningful, walkX will set historyPixelsPerSample up front in live mode as well. I will compare the floats by bit pattern and move the existing sameBits helper above walkX. Reuse applies only when the walk cannot compress, that is when n is below pointsPerScreen + 1 or plotWidth is not positive, because compressIfFull can rewrite earlier x. After a compressing walk I will store a count of 0 so the next walk starts over. The start index is clamped between 1 and n, which covers a sample count that shrinks. How firstChange interacts with a partial walk still needs a look so that level 0 consumers see the right range.

The existing test already compares a kept graph against a fresh one for each kind of change, but it only checks plotY and always uses width 900. I will give each case a width that defaults to 900 and add a case that changes only the width to 700. The test will then assert plotX alongside plotY for every sample. The same property then pins the x reuse: a width change must invalidate whatever it affects and leave nothing stale.